The "did this record ever reach the server?" test on sync metadata is written out twice. It appears once when applying server deletions and once when finding records never sent. The two copies could drift apart and classify the same row differently. Both places should share one definition of "reached the server."

Right now deleteRowsOfRecordIDs assembles its own fragment, (hasLastKnownServerRecord OR hasInFlightRecord), to decide whether a row's life reached the server. recordIDsNeverSent separately builds the negation, NOT hasLastKnownServerRecord AND NOT hasInFlightRecord. The two are logically complementary today, but only by hand. If someone later adds a third signal, such as another metadata column meaning "sent," they would have to remember both spots. Otherwise a locally made row could be deleted by an incoming deletion while still being counted as never sent, or the reverse. I'll pull the predicate into one shared metadataReachedServer() helper. deleteRowsOfRecordIDs uses it directly, and recordIDsNeverSent prefixes it with "NOT ".

The helper's output must be parenthesized. If it weren't, the NOT in recordIDsNeverSent would bind only to the first term, and AND-ing it into a larger WHERE clause would misgroup the OR. That is the edge to watch. A test should pin down both cases. A row with neither flag set survives an incoming deletion and is reported as never sent. A row with either flag set gets deleted and is not reported.